Both AEAD backends are run through the seal and open helpers, and today those helpers have to know each backend's internals. Each one branches on the backend tag, picks the right nonce length, and reaches into either the AES context or the raw XChaCha key. This makes the helpers fragile and duplicates dispatch logic. The cipher state should own the dispatch, so that the helpers simply seal and open whatever backend the state was built for, with behaviour and output unchanged.

Right now `aead_seal` and `aead_open` each test `state.backend() == Backend::AES256_GCM`. On that path they call `state.aes()` with `nonce.first<AES_NONCE_BYTES>()`. Otherwise they call the free `xchacha_seal`/`xchacha_open` functions with `state.xchacha_key()` and `nonce.first<XCHACHA_NONCE_BYTES>()`. The reason is that `CipherState` only holds a variant of a heap AES context or a bare key wrapper, so every caller has to switch by hand. Now that XChaCha has its own context class holding a `Secret` key, `CipherState` can hold both adapters directly in a variant indexed by backend. It can also expose `seal` and `open` that choose the path by message size. With that in place, this file collapses to a single call in each function and no longer includes the xchacha backend header.

Another option is to keep the accessors and only tidy the branches. But that would leave the nonce slicing and key access spread across callers. Handing over the whole nonce span means `CipherState` must slice it to the backend's size, and the contract says the span holds at least that many bytes. The tag and size checks here stay as they are. On open, a failed tag still maps to `ErrorKind::Tampered`, and the plaintext buffer must still hold no plaintext on failure. Tests should seal and open round-trips on both backends. They should check that a tampered tag or ciphertext is rejected, and that the output is unchanged from before for fixed key and nonce vectors.